The type and parser for Ghostscript's "%%Finding: " output lines are named as if they were the finding itself, not one printed line taken apart. That is ambiguous as more finding-related code appears. I want the names to say plainly that they describe a parsed line, with behaviour unchanged.

Today the header declares a struct `Finding` holding page, cover, kind, detail and the decoded text, with an `operator==` and a stream `operator<<`. `parse_finding` turns one line without its line end into that struct, or gives nothing if the line is not exact in every detail. `split_findings` separates those lines from the rest of the output. The trouble is only the naming. `Finding` reads like the general concept, but the struct is one output line broken into fields. It probably gets in the way of any richer finding type elsewhere. I rename the struct and the parser so both say "line". I leave `split_findings` and the `findings` fields as they are, because they name a collection of such lines and still read correctly.

No logic changes. The parsing rules, field order, equality and printed form stay the same. I update the definitions of `operator<<` and the parser to the new signatures. Every user must follow: the trace parser's loop, the `Job` and `Trace` members, and the tests that build expected vectors, compare them with `EXPECT_EQ`, or print them through `testing::PrintToString`. I should also search the project for any remaining uses I have not yet found. Since behaviour is the same, the existing tests are the check. They must compile against the new names and still pass unchanged, including the brace-initialised expected vectors that rely on the member order.